Two test files each carry an identical private helper that makes a sparse file of a given size, creating its folders first. The duplication should go. Both tests, and any later one, should take this from the shared test support, so there is one definition to keep right.

Right now StartFileLimitTest and FileWithinLimitTest each define a makeSparse in an anonymous namespace, and the two bodies are the same. Each creates the parent directories, opens an ofstream in binary mode, and resizes the file to the requested size. Nothing is written, so the limit tests can make large files cheaply. Two copies can drift apart, and a third limit test would probably copy it again. The shared nvtest header already holds filesystem helpers such as filesUnder, so I'm putting an inline makeSparseFile in that namespace. It gets a name that is clearer outside a single test file, and the header needs <cstdint> for uint64_t. I could have had one test include the other, but test files aren't meant to be shared.

The body stays the same except for one thing. The stream gets closed explicitly before resize_file, so the file surely exists and no handle is open when it is resized. The FileWithinLimitTest file has to include the support header, and the other test may already have it through its fixture. Every call changes over: the limit + 1 case in StartFileLimitTest, and both the 16-byte options.dat and the per-case sizes in FileWithinLimitTest. The existing assertions on status and error lines still pin the behaviour down, so no new test is needed.